When OpenVPN's "Enter Auth Username:" or "Enter Auth Password:" prompt arrives split across several reads, the first part of it ends up in the connection log as if it were OpenVPN output. Prompts should never reach the log, however the output is split.

Today StartOpenVpn feeds each chunk to scanner_ and checks Seen for the two prompts. The scanner keeps a window across pieces, so a prompt that arrives in two reads is still recognised and answered. The trouble is the log. The earlier piece, such as "Enter Auth Us", matched nothing when it arrived, so it went to ScanOutput and AppendOpenVpnLog unchanged. By the time the prompt is recognised, that text is already logged.

My plan is to hold back only the tail of the output that could still grow into a prompt. A new helper, MarkerStartAtEnd, returns the length of the longest end of the text that is a proper start of the marker. It excludes the whole marker, since a complete prompt is caught by Seen, and it returns 0 for an empty marker or when nothing matches. The loop logs held plus the chunk minus the larger of the two held-back lengths. It keeps the held-back tail as the new held. It clears held when a prompt is answered, and logs any leftover held text once output ends.

Holding back a fixed number of bytes from every chunk would delay ordinary output for no reason. This approach holds text only when it really looks like a prompt's start.

Tests should check the helper with a partial match, no match, the full marker (it must return less than the full length), text shorter than the marker, and an empty marker. They should also check that a prompt split across chunks leaves no trace in the log, and that a trailing partial match is still logged when output ends.